The message-box test that feeds in a huge text asserts that the box stays under 2000 pixels wide. That bound is tighter than what shortening can promise when the kept text uses the widest glyphs, so it can fail on some fonts or platforms. The limit should match what shortening actually guarantees.

The test builds a box with buildMessageBox from an oversized text. It checks that the visible text contains an ellipsis (U+2026), that the full text is kept in the details, and that after adjustSize the size hint stays under 800 in height and 2000 in width. The width a line of text takes depends on the font and on which glyphs are in it. The shortened text probably keeps up to about 200 characters per line, so if those are the widest letters in a given font, 2000 pixels is not enough and the test fails for reasons that have nothing to do with the shortening logic.

I am not narrowing the shortening further. Instead I am raising the width bound to 2600, which leaves room for 200 of the widest letters, and adding a comment that explains the figure. The height bound of 800 and the checks on the small box stay the same. The test should still catch a box that grows without limit, just without depending on the font.